When a batch run of tarvo cannot find its input file, the "not found" message goes only to the screen output. If that output is redirected to a file or a pipe, scripts and logs get nothing on standard error to tell them why the job ended. The message should also reach standard error in that case, but not when the output is a terminal.

Today writeNotFound only calls writeLine, so the message goes through s.screen and nowhere else. A batch job that sends its output to a file gets the line buried in that file, and its standard error stays empty. The platform layer is gaining echoToStandardError in platform/program.h. It does nothing when standard output is a terminal, and otherwise writes one line, "tarvo: " followed by the message. So I only need to include that header and call it from writeNotFound next to writeLine. I leave out the trailing period in the stderr text, because the test expects "tarvo: NOFILE.PRG not found". The terminal check stays inside the helper and is not repeated at this call site.

The tests should pin down three things for a missing file in a redirected run: exit code 11, the exact screen text on stdout, and the exact stderr line. They should also check that under a real terminal, using tmux, standard error stays empty. The fault report's echo belongs to the fatal-report code and probably needs its own look there.